Opening a table from the recent-files list or by dropping files on the main window currently borrows the File > Open menu handler. It works by stashing the file name in a member and then reading it back through a shared global. That hidden hand-off is fragile: the Open command acts differently depending on leftover state, and the grid window learns which file to show only from the global. I want each way of opening a table (the dialog, an MRU entry, a drop) to open exactly the file it names. Test hooks and callers such as the large-table program should be able to say which file to open.

Right now `mnuFileOpen_Click` does two jobs. If `m_pendingFile` is non-empty it skips the dialog and copies that name into `folders().gCurrentFile`. Otherwise it shows the Access-file dialog and copies the chosen name there. After that it hides the launcher, loads the finder unfilled, calls `openTableWindow()`, schedules `fillSearch` after paints, and clears `m_pendingFile`. `mnuFileMRU_Click` and `dropFiles` set `m_pendingFile` and call the menu handler. `ShowGridView()` and `m_tableWindowOpener` take no argument, so they probably pick the file up from `gCurrentFile`. If an open ever leaves `m_pendingFile` set, the next real menu click silently skips its dialog. The file to open is never visible at the point where the window is created.

I will have `openTableWindow` take the file and do the shared work: hide the launcher, load the finder unfilled, open the window, then schedule `fillSearch`. That keeps the order the comment about the finder's criteria depends on. `mnuFileOpen_Click` shrinks to the dialog and calls `openTableWindow` only when a name comes back, so cancelling still leaves the launcher alone. MRU and drop call `openTableWindow` directly with a local name, and the `m_pendingFile` member goes away. I prefer this to keeping the member and clearing it more carefully, because passing the name removes the state entirely. Each file in a multi-file drop then carries its own path, independent of whatever the previous open left behind.

This means `ShowGridView` and the opener callback must accept a file. Whatever sets `m_tableWindowOpener`, probably test code, needs its signature updated. `LargeTableProgram::open` should pass its path, or the small variant of it, to `ShowGridView` instead of writing `gCurrentFile` first. `ShowGridView` probably still has to set `gCurrentFile` itself for code that reads it later, and I need to check that.

Tests should pin down several things. An MRU click opens the named file without showing a dialog. Dropping several files opens each one with its own path, including a host path with no Windows mapping. The opener callback receives the exact file. A cancelled dialog opens nothing and leaves the launcher visible.